When `pack` fails partway, for example because the disk fills up or the configuration cannot be copied into the output folder, the segments it has already written stay behind. The folder then looks like a finished medium even though it is incomplete, and someone could ship or install from it. A failed pack should leave no segments in the output folder, and it should still report the original error.

Today RunPack calls WriteVolumeSetFiles to write the segments into the output directory. It then clears archive_files and copies install.cfg and finstall.cfg beside them, plus setup.exe unless no_setup is set. If any of those steps throws, the exception propagates with the segments written so far still in place. A write that stops on a full disk, or a copy_file that fails because something is in the way, leaves a truncated or half-complete set that looks like a medium. I want every step that produces output wrapped in one try block. On any exception, I clean up with RemoveOldSegments on the output directory, which the command probably already uses to clear stale sets, and then rethrow.

The cleanup can fail too. I swallow its std::exception so the user sees the failure that actually caused the abort, not the secondary one. I catch everything with catch (...) and rethrow unchanged, so the exit path stays the same. segments moves out of the try so the size loop afterwards still sees it. The test should force the config copy to fail by putting a directory at dist/install.cfg, run pack with a small segment size and no setup, and check for exit code 1 and no segments left.